Document analysis has two gaps with scripts. An external script (SCRIPT with SRC) does not appear in the dependency list, so a page that loads "app.js" or "lib/x.js" never shows those files as things it depends on, and they cannot be checked. Also, the script-language summary only reads the old LANGUAGE attribute. Modern pages that use TYPE (such as "text/javascript" or "module"), or that name nothing at all, are reported as using no script. Scripts should be listed as dependencies, and their language should be judged the way a browser judges it.

Right now AnalyzeDocument handles SCRIPT on its own path. It lets the name through even though kindOf finds no kind for it, then calls readScriptLanguage and continues straight away. So a SCRIPT never reaches the dependency handling. readScriptLanguage looks only at LANGUAGE and sets UsesJavaScript, UsesJScript or UsesVBScript by prefix. With LANGUAGE missing it sets nothing, which is why most current pages look script-free.

For the dependency, the simplest route is to treat SCRIPT the way the other kinds are treated. I'll add a row to kKinds for SCRIPT/SRC, typed "Script" with a "script" icon and not counted as an image. Then the SCRIPT special case no longer needs to be listed beside BASE in the early filter. After reading the language, the tag must fall through into the normal kind handling instead of continuing. I'd rather reuse the table than add a second, SCRIPT-only dependency path, because the table already carries the display type, icon and image flag.

For the language, LANGUAGE keeps priority. If it is present at all, even with an unrecognised value like "VBS", I return without consulting TYPE. A page that names a language gets what it names, and an unknown name means no flag. When LANGUAGE is empty I lower-case TYPE and take the part after the slash. An empty TYPE, "module", or a subtype ending in "javascript" or "ecmascript" means JavaScript, which also catches the "x-" variants. A subtype of exactly "jscript" or "vbscript" sets the matching flag. Anything else, such as "text/template", is a data block and sets nothing. A TYPE without a slash gives a subtype equal to the whole value, since indexOf returns -1. I'll note the rule in a comment on readScriptLanguage.

The test should pin the row content for the first script ("Script|app.js|script"). It should also check that two external scripts give DependencyCount 2 and ImageCount 0. Then it should walk a table of snippets through the three flags: a bare src, text/javascript, application/ecmascript, text/vbscript, text/jscript, LANGUAGE=VBS, text/template, and a page with no script.